The "Registros de asistencia" window shows the attendance/ticket records in a table that is only a copy of the server table taken when the window opens. Its first/prior/next/last buttons move the grid highlight, not the table's current record. The two can therefore disagree, and the window behaves differently from the other data-bound screens. I want the grid and the four navigation buttons bound directly to the records table: what is highlighted is the current record. It should open on the last record, stay read-only, and keep its bold navy column titles.

Right now TfRegAsist builds a plain QTableView over a TRowsModel. In FormShow it opens Table1, copies its rows into the model with rowsOf, calls Table1.Last(), and then selects the last grid row by hand through selectGridRow. The four navigator buttons are QToolButtons made by a local helper. Each one calls DBNavigator1Click with an index, and that function works out a target row from the grid's currentIndex and selects it. None of this moves Table1. After the first Last(), the table cursor and the grid selection drift apart as soon as the user presses a button. Anything that reads the current record of Table1 would then see a record other than the highlighted one; I still need to check whether the report or export paths do that. FormClose has to clear the model and close the table separately.

The project already has data-aware pieces: TDataSource, TDBGrid and TDBNavigator. I'll add a TDataSource member, DataSource1, pointed at Table1 and marked read-only. The grid becomes a TDBGrid and the strip gets a TDBNavigator limited to nbFirst, nbPrior, nbNext and nbLast, and both use that source. FormShow reduces to DataSource1.open() followed by DataSource1.last(), and FormClose to DataSource1.close(). DBNavigator1Click, selectGridRow, m_model, the navigatorButton helper and the RowsModel, QTableView and QToolButton includes all go away. The header needs the same edits: forward declarations for TDBGrid and TDBNavigator, the DataSource.h include, and the removal of the old members and methods. I could keep the model and just sync Table1 inside DBNavigator1Click. That would still leave a snapshot that goes stale and duplicate logic the shared widgets already have, so binding is the cleaner route.

Lifetime is the subtle part. Table1 and DataSource1 are members, so they are destroyed when ~TfRegAsist finishes. The grid and navigator are child widgets, and QWidget's destructor deletes them later, during base-class destruction. For a short time they would still point at a dead source. So I'll add a destructor that calls setDataSource(nullptr) on both before the members go, with a comment explaining why.

I have to carry over the grid's look and behaviour. NoEditTriggers becomes setReadOnly(true) on the grid, on top of the read-only source. The hidden vertical header becomes setIndicator(false), and row selection becomes setRowSelect(true). The bold header font and the navy ButtonText colour are applied to horizontalHeader() as before. The old code also turned the gridlines off and copied the active highlight colours into the inactive group so the selection stayed visible without focus. I am not carrying those two tweaks over, so I need to check how TDBGrid draws gridlines and an unfocused selection.

For edge cases, the old selectGridRow simply returned on an empty table. I need to confirm that DataSource1.last() and the navigator's buttons behave on an empty table without raising an error. Opening the window a second time after FormClose should reopen cleanly through the source. The navigator should also disable buttons at the ends, which the old code approximated with its min and max clamping.

A test should pin down several things. After FormShow, Table1 is on its last record and the grid's current row is the last row. Each navigator button moves Table1's cursor and the grid highlight together. FormClose closes the table and empties the grid. The grid cannot be edited, and the header font is bold. Constructing and destroying the window, shown or not, must not touch the freed data source.